Converting a recording to a SigMF archive with `--archive` stages every data file in a scratch file and copies it into the archive only at the end. A large recording therefore needs about twice its size in free disk space and is written twice. The first data file, which is often the only one or the largest, should go straight into the archive as it is converted. The result must still be an ordinary tar that our reader and `info` accept, with the same bytes as the loose files. A different member order inside the archive is acceptable.

Today `writeSigmfArchive` receives the output, a folder name and a list of members. It opens a libarchive pax-restricted writer, unblocked, writes the `folder/` directory entry, and then writes each member. For a member backed by a `ScratchFile`, the bytes move into the output through `copyFrom` in the kernel. libarchive is then fed `Placeholder` bytes so that it pads and continues. Every data file has to exist in full in a scratch file before the archive is assembled, and that is where the doubled disk use comes from.

A tar header states the member's size before the data, and I don't know the final size until conversion ends. My plan is to write the header with an upper bound, stream the data straight into the archive, and then rewrite the header in place with the real size. Writing the data first and the header afterwards is not possible in a sequential tar. Seeking back is only safe if the rewritten header has exactly the same length. In ustar the size field is 11 octal digits, so any size below 1<<33 (8 GiB) fits that fixed field with no pax extension. I will refuse the direct path when the bound reaches that limit, and the caller then falls back to a scratch file. As a guard, I will compare the lengths of the old and new headers and throw if they differ, and I will also throw if more bytes arrive than the bound allows.

To obtain the exact header bytes, I will run a throwaway libarchive writer into a string. I have to copy the bytes before the writer closes, because closing appends the end-of-archive blocks. Writer setup and entry description move into shared helpers so that the header writer and the main archive writer produce identical bytes. The mtime is stored with the member so that the rewritten header matches the first one in every field except the size and checksum. After the data, I pad to a whole 512-byte block myself, since libarchive never saw those bytes.

`writeSigmfArchive` no longer writes the folder entry itself. When there is no direct member, the folder becomes an ordinary member marked `folder`. The first data file now sits right after the folder, so the archive order becomes data files, then metadata, then the collection. The caller in the conversion code has to create the archive `OutputFile` up front and compute the bound. The bound is the promised sweeps times samples per sweep, capped by the input's bytes divided by 7 (the shortest line), rounded down to whole sweeps, then multiplied by the channel count and the datatype width. The caller gives the first stream an append sink on the archive and calls `finishDirectMember` with that stream's byte count before writing the remaining members.

The edge cases are these. A recording cut short gets a smaller final size, which is the normal path. A header with a long path may carry a pax extension, but both headers use the same path, so its length should be unchanged, and the length check catches it if not. A bound that is exactly the actual size needs no rewrite. A bound at or above 8 GiB falls back without writing anything.

Tests should check the new entry order across every datatype and layout, byte for byte against the loose files. They should also convert a whole recording to an archive and check three things: the first data entry has the expected size (not the bound), every entry's SHA-512 matches its loose file, and `info` reads the archive.